When the show gets SIGINT, SIGTERM or SIGHUP, it should end cleanly, the way it does when the music finishes: sound stopped, exit status reported. It should do this even if the window is hidden. If it is stuck, it should still end after a short grace period instead of hanging or dying mid-sound.

Right now main starts straight into tuneAllocator and glutInit. Nothing in the process claims the stop signals. Once the sound output's SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS) is in place, SDL will no longer install handlers of its own. So the process has to decide for itself how INT, TERM and HUP end the show. A handler can't safely pause the sound stream or call exit. Instead I'll record the signal and let onDisplay and onIdle check it at their next call. onIdle matters because display isn't called while the window is hidden. When a signal is seen, those callbacks pause the stream and exit with the recorded status.

A frame that never comes would leave the signal unanswered. So the watcher gets a grace of kStopGraceMs, 300 ms, after which it ends the process anyway. I'll also call OpenStandardDescriptors first, probably so that stray writes never land on a reused fd 0 to 2. Watching has to start before glutInit and SDL. A test should send a signal both to a visible show and to a hidden one and check for a prompt exit with the expected status.